When an export runs long enough to show its progress window, closing that window makes the owning window behave as if the user came back from another window: it re-reads its list, which moves it. Other windows also stay usable during the export. Closing progress should leave the owner's list alone, and nothing else should run meanwhile.

ExportProgress today builds its QProgressDialog as Qt::WindowModal over the owner. Only the owner's window hierarchy is blocked, so other windows can still start commands once the dialog is shown and setValue lets events run. Its closing is also probably treated by the owner's activation handling as a return from a foreign window, which triggers a reload of the list and moves it. Brief system dialogs like this are not supposed to cause that. I'll make the dialog Qt::ApplicationModal so every window waits while the rows are read. I expect that lets the activation code recognize it as a system dialog, but I still need to confirm how platform::isSystemDialog decides that. I'll update both the header and the comment in operator() so they say "modal" and no longer "window-modal".

The test should pin exactly this. In the existing cancel test, after finding the "取消" button, it checks that platform::isSystemDialog(&progress.dialog()) holds, then clicks the button and confirms that progress returns false. That needs the FormActivation include. If someone reverts the modality, the test should fail.